A device in the simulated world has no way to tell which of its UART ports are wired to another device's port and which are read by the world (a test or a terminal). Bytes on both kinds should leave with the right timing. On a wired port they should leave at once, stamped with the time they start on the line. On any other port they should leave only when the last bit is off the line, as on real hardware. The master needs to tell each device which of its ports are wired.

Today the master's `wired(d)` returns true as soon as any entry in `wires` has the device's id. It only feeds one thing: whether a grant carries `kOutputFree`. The welcome sends `a = 0`, and the grant sends either `kOutputFree` or nothing. So the device never learns which ports are connected, and it cannot choose how to stamp and send the bytes it writes. I plan to turn the check into `wired_ports(d)`, which builds a bitmask with `proto::wired_port(port)` for each wire whose source is this device. `wired` becomes `wired_ports(d) != 0`, so `kOutputFree` keeps its old meaning. The bits ride in the otherwise unused `a` of kWelcome, and they are ORed into the grant's `a` next to `kOutputFree`. That bit is 1, and the port bits start at bit 4, so the two do not collide.

I guard the port index to `0 <= port < kMaxUart`, which stops a bad wire from shifting out of range. The static_assert `4 + kMaxUart <= 16` keeps all the bits inside a uint16_t. On the device side the link now stores `a` from the welcome and from each grant, and `port_wired` reads it back. The send path still needs a look to make sure it uses that value. A test should check two things. A wired port's bytes leave at once, stamped with their start time. An unwired port's bytes arrive only after the last bit has left the line.